The Miradel and Tarnvel editors each carry their own near-identical helper that builds the editor art from five embedded PNGs: background, knob strip, and the off, over and on button images. Only the product's binary-data namespace differs between them. This duplication should go away. Both editors should obtain their art through one shared loader in the veskon library, because the two products embed the art under the same file names.

Right now the Miradel editor defines an anonymous-namespace loadMiradelArt that calls juce::ImageCache::getFromMemory on MiradelArt::background_png, knob_strip_png, button_off_png, button_over_png and button_on_png. The Tarnvel editor has a copy that differs only in the namespace. Both products use the same resource names, so the only real per-product input is which binary-data table to read from. I could template the helper on the namespace, but a namespace isn't a type. Passing the generated getNamedResource function pointer is simpler. I'll add a NamedResourceLookup alias next to EditorArt and a veskon::loadEditorArt that looks up "background_png", "knob_strip_png" and so on by name. Both editors will then pass their getNamedResource into the VK_EditorFrame initialiser.

One edge case: looking up by name can fail, which the direct symbol references could not. When the lookup returns nullptr I'll return an empty juce::Image rather than reading bad memory. A test should check that a lookup returning valid data fills all five images, and that a lookup returning nullptr for some names leaves only those images null.